The tokenizer benchmark's comparison with the reference implementation is not fair. Ours is timed by Google Benchmark over many iterations, while the reference runs once afterwards in a single node process with no control over its thread count. The one-text case also uses the embedder's truncation, so it never measures encoding a whole text. I want a like-for-like comparison. The single-text case should run without truncation or padding, on one thread for both. The batched case should give both sides the same number of threads. Ours and the reference should alternate over a chosen number of rounds, and the report should give medians.

Today `single` and `batched` are Google Benchmark functions with `MinTime(2.0)` and real time, and both use `tokenizer()`, which carries the embedder's settings: truncation 256 and padding to the longest text of the batch. A `Collector` reporter captures bytes/s and items/s per benchmark name. Only after all of that does `run_reference` write the corpus to a temp file and invoke `node bench.js` once. That one invocation reports single and batched figures under keys like `single_bytes_per_second`.

This has three flaws. First, the one-text case truncates every text to 256 tokens, so it measures a capped amount of work rather than encoding the whole text. Second, the reference's thread count is not set by us: its "single" figure may use its own thread pool, and its batched figure need not match our pool's `threads()`. Third, ours and theirs are measured at different moments with different amounts of repetition. Any drift in machine load or frequency lands entirely on one side, and one reference sample has no spread.

I'll drop Google Benchmark and time passes myself with `steady_clock`. A `Rate` holds bytes/s and tokens/s, and `timed` wraps one pass over the corpus. I'll add a second cached `plain_tokenizer()` loaded from the same file without truncation or padding, and `single` will use it. `batched` keeps the embedder tokenizer in groups of 32. Each round runs ours single, then the reference in single mode with `RAYON_NUM_THREADS=1`, then ours batched, then the reference in batched mode with `RAYON_NUM_THREADS` set to our pool's thread count. Interleaving like this spreads drift across both sides. Taking medians instead of means keeps one noisy round from dominating. Keeping the harness would not let me interleave an external process between our iterations, which is why I'm not extending the Collector approach. The round count comes from the first argument, default 5, clamped to at least 1 by `std::max(1, std::atoi(...))`. One untimed warm-up of each case runs first, so table loading and pool start-up stay out of round one.

Edge cases matter here. If `node_modules/@anush008/tokenizers` is missing, `have_reference()` is false, and no corpus file is written or removed. Only our figures print, along with the existing hint to run `npm ci`. If a reference run fails or prints JSON without `bytes_per_second`, `run_reference` returns a zero `Rate`. The median can then still be nonzero if most rounds succeeded. The print only shows the reference and ratio when the median bytes figure is positive, which avoids a division by zero. `median` handles an empty vector and even counts by averaging the two middle values, taking bytes and tokens medians independently. The corpus file is now written once before the rounds and removed once after, not per invocation.

Other things have to change along with this. `bench.js` must accept a third argument, `single` or `batched`, and time only that mode. For `single`, it must encode without truncation or padding so it matches ours. It must print a flat object with `bytes_per_second` and `tokens_per_second`. It should honour `RAYON_NUM_THREADS`, which the native binding probably does already through rayon, but that needs a look. The build target likely still links the benchmark library and should stop doing so. The header comment needs rewriting to describe both cases, the rounds argument and the medians. The labels widen to "one text per call, one thread" and "32 texts per call, all threads".

This is a measuring tool rather than tested code, so the check is mostly by running it. Both with and without the reference installed, it should print the corpus line with the round count and two result lines. The ratios should be plausible against the aims of 5 and 2. If anything deserves a unit check, it is `median`'s odd and even behaviour. I also want to confirm that the reference's single mode really stays on one core while it runs.